Rename and sort jobs change many files: they rename, move, copy, write reports and delete after packing. They also create folders, and today nothing keeps track of those. Nothing keeps a record the user could later undo from either. I want every change these jobs make to go into an undo journal as it happens, including new folders and whether a copy or write replaced an existing file. If that journal can no longer be written, the job must stop before making any further change. The user should never be left with a change he cannot take back.

Today TFileActions is the single path through which the rename job touches the file system. It renames and moves without replacing, copies through a temporary file, writes whole files and deletes. After each change it tells an observer, and Record reports what other writers did. What it cannot express: a folder being created, and whether a Copy or WriteFile took the place of a file that was already there. It also has no way to refuse an operation beforehand. The observer only hears about a change after it has happened, so a journal that has just become unwritable cannot stop the next rename.

I add a CreateFolder kind. I add a Replaced flag on TFileAction that defaults to false, so existing aggregate initialisations still compile. The undo journal can then tell that a replacing copy or write cannot be reversed. For the refusal I add a gate, a function that takes an error pointer and returns a bool, installed with SetGate. A private mayAct consults it before every operation. If the gate says no, the operation returns false with the gate's text. I considered having the observer abort after a failed write. That would leave exactly one unjournaled change per failure, and that is the case I want to rule out. Asking beforehand costs one call per step.

CreateFolders creates every missing folder above the target and reports each one separately. The undo can then remove them deepest first. Their display texts go into an optional list so the sort job can still print which folders it made. It returns true when the folder exists afterwards, so an already existing folder is success, and nothing gets reported for it. The gate has to be checked before each individual mkdir, not once for the whole call.

The job runner installs the gate and observer only for rename and sort jobs with a log folder. Report writing in the rename parts then has to go through WriteFile so the journal sees it. Tests should pin down several things. Existing parents produce no CreateFolder entries. A closed gate leaves the file system untouched and returns the gate's error. Replaced is set only when a file was actually overwritten.